The storage-format test helpers keep reinventing the same two utilities. Several test files each define a local helper that checks a returned status, and these disagree: one aborts the helper on failure, another only records a failure and keeps going. Two shared test headers also each carry their own seeded random-bytes generator, and the two produce different bytes. I want the damaged-file tests and their neighbours to use one project-wide way to check a status with its message and one shared random-bytes source. The goal is consistent behaviour and messages, and less duplicated test scaffolding.

In the damaged-file tests, each call that returns a Status goes through a file-local ExpectOk, which wraps ASSERT_TRUE(s.ok()) << s.message(). Because that assertion sits inside its own void function, a failure returns only from ExpectOk. The fixture code that builds the test file keeps running after a failed CreateDataset, Append, set_attribute or Close, and can pile up confusing follow-on failures. The round-trip tests define their own ExpectOk with EXPECT_TRUE instead, so the same name means different things in neighbouring files. RandomBytes has the same problem: it is duplicated in two test headers, one filling a byte per mt19937 draw and the other packing mt19937_64 output.

Now that the project has shared status-checking macros and a shared RandomBytes, I want to drop the local ExpectOk and the using of testing::RandomBytes. Instead I'll include the shared headers and use base::RandomBytes. Where the check sits matters for choosing between ASSERT_OK and EXPECT_OK. In this file every check is in fixture setup: building the file for DamagedFileTest and ExactDamageTest, plus the SetAttribute helper. If a write fails there, nothing after it makes sense, so ASSERT_OK keeps the old ASSERT semantics while making the early return happen in the setup function itself, not in a throwaway wrapper. The round-trip file keeps its non-fatal behaviour by switching to EXPECT_OK. I won't invent a third local helper, because a shared header is where this belongs.

Some edge cases need care. ASSERT_OK in the SetAttribute helper and in the setup bodies still only returns from that function, so a test that calls setup continues unless it checks for a fatal failure. That is no worse than today, but it is probably worth a look at whether callers should guard with ASSERT_NO_FATAL_FAILURE. The one-line form if (gen() % 4 == 0) ExpectOk(...) becomes a braced block. I can't count on a macro being safe as the unbraced body of an if, and braces make the intent plain. I also need to check that none of the remaining functions using ASSERT_OK returns a non-void value, since a fatal assertion can't compile there.

Swapping to base::RandomBytes means the random filler may differ from before for the same seed. The damage tests should only need the bytes to be deterministic, not to have particular values. Still, I'll check that no expectation hard-codes offsets or contents that came from the old generator. The log test utilities and the ruzur test utilities have to lose their RandomBytes copies, and the now-unused random include, and pick up the shared status-check header. The log reader tests need the same using switch. The shared headers also need to be listed as dependencies of these test targets in the build files, which I still have to look at.

The existing suites are the real check. The damaged-file and round-trip tests should pass unchanged in outcome, which confirms that the shared generator is deterministic and that the macros behave like the old helpers on success. It would also help for the status-check macros to have their own small test, showing that a failing Status reports its message and that ASSERT_OK stops the enclosing function.